Batch jobs that import lyrics go wrong in several ways. With no state file, the lyrics go into a state that holds no theme values, not the values a render of that theme would start from. A state file that is a FIFO or another non-plain file hangs the batch instead of failing with a reason. When a step fails and prints a usage text after its error, the batch reports a usage line instead of the real error. The help also hard-codes the theme range "0-11", which goes stale as themes are added.

When a job has lyrics, planSteps builds a scratch state.dict for the "lyrics import" step. If the job names a state file, it copies it with QFile::copy. Otherwise it writes WorkingState::createState(job.theme.value_or(0), std::nullopt), a state with no parameter values. The lyrics then probably land on top of an empty parameter set, so the movie likely differs from what a plain render of that theme would give.

The fix is to fill that state with the values a render of the theme would start from. I'll add a small helper, writeStartingValues. It runs cli::chooseTheme with a SongThemeOptions whose themeArg is the theme id, so the batch starts from the same point as render. If the resulting ThemeChoice carries parameters (probably the working state's values for that theme), I use them. If not, I create the theme with ThemeManager::createThemeByIndex on a 400x225 rect and serialize its defaults. Calling the same chooser that render uses is better than rebuilding the lookup here, because the two cannot drift apart. Errors from either call go back through the error string, and planSteps stops on them as before.

The copy of a given state file needs a different tool. QFile::copy opens whatever the path names, and opening a FIFO blocks until a writer appears, so the batch hangs. I'll switch to output::copyFile from scene/OutputFile.h, which copies only plain files. Its reason is added to the existing "cannot read the state file" message, so the user learns why the copy failed, not just that it did. I still need to check what copyFile does with its third argument, which I pass as {}.

lastLine takes a failed step's reason from its stderr. Today it picks the last non-empty line that does not start with "rendering ". A step that prints its error and then a usage text gets reported by the usage's last line. Error messages start with "quorrel", so I'll first search backwards for a line with that prefix. If none exists, the old rule applies, so steps that print other reasons are still covered. The help line "theme number 0-11" becomes "theme number (render --help)", which points at the list that stays correct.

Tests should cover four things. A lyrics job with no state file should produce a state.dict whose values equal the working state's for that theme when there is one, and the theme's defaults when there is not. A job whose state is a FIFO should fail promptly with a "cannot read the state file" message that includes a reason. A failed step that prints an error followed by usage should be reported by its "quorrel" line. A step with no such line should still fall back to its last non-"rendering" line.